The fill search spends too long on its inner loops, so exact solving can only be afforded for pairs of clues, never for threes. Every time it asks which words would use up exactly the letters left after taking one answer out, it rehashes the whole letter count from scratch and then does a map lookup that usually finds nothing. Scans that want common words only still walk the rare ones and skip them. I want candidate lookup and common-only scans to be cheap enough that solving threes exactly, and preferring common words, become practical.

Today `TailKey` is an FNV-style hash. It seeds with the first letter, then folds in each letter's count as a byte. The `LetterCounts` overload copies the counts into a byte array clamped to 0..255 first. `BuildCandidates` groups candidates by first letter in list order and fills `ByTail` with that key. Callers in the search loop from `Begin[f]` to `Begin[f + 1]` and `continue` past rare words when `Rare` is off. So any question of the form "what is left if I take this tail out, and does some word match it?" costs a full pass over the alphabet to hash, then a map probe.

The fix for the hashing is to make the key additive: a sum over letters of count times a fixed odd multiplier, plus a separate term for the first letter. Then the key of a leftover is the pool's key minus the tail's key plus the first-letter term. I can keep a running key for the pool and get each probe with one subtraction. I store each tail's letter-only key on the `Candidate`. I build the multipliers once with a splitmix-style mixer and force them odd. Arithmetic wraps mod 2^64, so negative counts in a leftover are harmless. A tail with no negative counts probably cannot produce such a key, apart from collisions. Collisions exist with any 64-bit hash, so whoever probes must still compare real counts. I'll check that the exact solver does.

Most probes miss, and an unordered_map miss is not cheap. So next to `ByTail` I keep a 2^21-bit bitmap indexed by the key's top bits, with a set bit wherever some candidate's key lands, and an inline check callers use before touching the map. I take the high bits on purpose. With odd multipliers the lowest bit of the sum is just the parity of the total letter count, so the low bits separate keys poorly. Bits near the top get contributions from every letter. The header comment on the bitmap should say high bits, not low, or it will mislead.

For common-only scans, the cheap way is to `stable_partition` each first-letter group so common words come first, and record `CommonEnd[f]`. Loops then run to `CommonEnd` instead of testing `Common` on every element. Stable partition keeps the list order inside each half, so tie-breaking that depended on position does not shift more than it must. I also keep a flat `Masks` vector parallel to `All` so mask-only scans stay in cache. It has to be filled after `All` is complete, so indices line up.

The old key functions go away. `TailKey(first, counts)` survives as an inline sum of the two parts, so callers that pass a whole count array still work. Anything that passed a raw byte pointer has to change. The search side then turns triples on, moves `Start` and `Move` to the `CommonEnd` bound, and reworks `Exact` around the new probes. Those are separate edits I still need to make and check.

Tests should pin down a few things. `TailKey(first, tail)` must equal `FirstKey(first)` plus the stored `Key`. The key must be additive, so subtracting a tail from a pool gives the key of the remainder. Every key in `ByTail` must pass the bitmap check. Each group's common words must sit before `CommonEnd` and the rare ones after it. A fill test should show that a common word is taken where one fits (CAT over CTA) and a rare one only where nothing common fits.